Starting the program gives the user no sign of progress. Loading the configuration, the channel and folder tree and the data preparation can take a while, and a splash window has nothing to display meanwhile. Once it is running, the status bar, the tray icon and the "really close?" question have no single way to learn whether updates are running or queued, or whether page, comment and favicon transfers are still in progress. The session should report its loading steps as they happen and give a snapshot of current activity. The settings helper functions it uses only internally should also stop being part of its public interface.

Today the TApplicationSession constructor loads the user settings in its member initializer list, calls ApplySettings, then works out the data folder, and Load registers the node classes and encoders and afterwards prunes aged news. None of these steps is reported. The UI also has no clean view of what is running. It can reach FeedJobs() and the scheduler queues directly, but every caller would have to repeat that combination. I plan to add an optional OnStatus callback to TApplicationSessionOptions. A private Status helper calls it only when it is set, so tests and read-only users don't have to provide one. The constructor then reports "Loading configuration..." and "Initializing...". Load reports "Loading channels and folders..." and, only on the writable path, "Preparing data...". Because of that, a ReadOnly session never emits the last message.

To make the first status message come before the settings are read, fSettings cannot be built in the initializer list any more. The constructor body calls ApplySettings with either the supplied settings or LoadUserSettings(), and ApplySettings stores them. LoadUserSettings becomes simpler as well: it goes through ProgramStoreLocation(). I still need to check that LoadSettings has an overload that takes no probe. ModelOptionsFrom, SchedulerOptionsFrom and LoadUserSettings move into the anonymous namespace and leave the header, so the TModelOptions forward declaration can go too. Any other callers will need checking.

For activity, I'll add a TSessionActivity value with running and waiting update counts plus active feed jobs. Busy() is true when their sum is above zero. ActiveJobs has to handle a null fFeedJobs, as ShutdownDone already does. With this in place, FeedJobs() can be removed. Tests should check that the status strings arrive in order, that ReadOnly stops after the third, and that Activity reports zero and not Busy on an idle session.